The grid test file does not follow the project's formatting conventions. Access specifiers in the local tracker class are indented two extra spaces, and one multi-line lambda opens its brace on the declaration line. These spots should match the house style so that formatter checks stay clean and diffs stay quiet.

In EveryChangeDispatchTellsTheCellTypes, the local CCurrentTracker class indents its public: and private: labels two spaces deeper than the class keyword. In JoinedBlocksMoveToTheirOrigin, the join lambda puts its opening brace at the end of the auto join = [&](...) line. The rest of the file probably uses access labels aligned with the class body and braces on their own line. So these two spots are likely what the configured formatter flags. The change is purely whitespace, and behaviour does not move: the tracker's logging and the join loops stay exactly as they are.

I should only touch these two places rather than reformat the whole file, so the change stays reviewable. It is worth a look whether other test files share the same slips. Nothing new needs testing. The existing tests should compile and pass unchanged, and running the formatter in check mode on this file should report no differences.